The acceleration chart needs two logarithmic axes whose ends follow the data. Its points span many orders of magnitude, so linear axes flatten most of them. The ends must never reach zero, negative or infinite values. Today Qt Charts warns about every point a log axis cannot take, and a bad end can break the axis. The ends should jump out as soon as the data pass them. They should pull in only after the data have stayed well inside for a while, so the chart does not jitter.

The existing AxisRange picks linear axis ends from a ladder of 1, 1.5, 2… times 10^k and follows the data. A log axis needs different ends. Whole decades read best. They must be strictly positive and finite, and at least a decade apart. So I am adding a separate DecadeRange next to AxisRange rather than bending AxisRange's stepping to fit. I am also adding a predicate, onLogAxes, that tells whether a point has both coordinates positive and finite. Callers can then filter points before they reach a QLogValueAxis, which should keep Qt's "Logarithms of zero and negative values are undefined" warnings quiet.

In follow, I take log10 of the extent and pad it by 0.02 so a point exactly on a decade does not sit on the frame. The result is clamped to ±kMaxDecade. I round out to whole decades and cap the width at kMaxSpan, keeping the top decades, since the large values matter more. I also make sure hi exceeds lo by at least one. Growth happens at once. Shrinking happens only after kShrinkAfter calls in which the wanted range sits inside the current one on at least one side. A call that matches exactly resets the counter.

If there is no usable data (lo not positive, hi below lo, or hi not finite), the range is left as it is. Reset returns to the constructor's decades, and the constructor forces hi above lo. Tests should check that both axes stay logarithmic and their ends stay within 1e-30..1e30. They should check the span stays at most twelve decades and every plotted point is positive and finite. They should also check that no log warnings appear once zero or negative values are fed in.